When every page of a document draws the same huge content stream, extraction decodes and parses that stream again for each page, so crafted files cost far more work than they need to. Pages whose content is the very same streams as the page before should be read once. Each page should still count its bytes against the document budget.

Today extract_pages calls interpret_page_content once per page, handing it the decoders, the style cache and the running byte counter. Each call decodes and tokenizes the page's streams from scratch. Crafted files that point every page's /Contents at one big stream make us repeat the same decoding and parsing page after page. The document-wide byte check after each call (bytes against max_document_bytes) already bounds the total, but only after the work is done each time.

The interpreter is gaining an optional PageContentReuse pointer, defaulted to nullptr. It keeps the stream keys of the last page read, its shared OperationList and the bytes that page gathered. In the page loop I only need one reuse object per extraction, made before the loop, and a pointer to it passed on each call. Pages the filter skips do not replace it, because it holds the last page read. Reused bytes are counted again, so the max_document_bytes check keeps working as before. A test should pin that: many pages sharing one stream still give the same items per page and still trip the document byte cap.